The trailing comments in the font and text-layout header are aligned by hand with extra spaces, which the project's formatter does not produce. Formatting this header brings it into line with the formatter, so that later edits do not produce unrelated whitespace churn.

Right now the `descender()` declaration in `Font` and the fields of `TextLayoutOptions` pad their trailing comments with several spaces to line them up in a column. The formatter the project uses probably wants a fixed gap before trailing comments, or aligns only comments on adjacent lines that it is handling itself. So any tool-formatted edit here would rewrite these lines anyway and mix noise into real changes. The fix is to run the formatter, not to pick a new alignment by hand. The result is narrower padding: a single pair of spaces where alignment no longer applies, and tighter alignment between `maxWidth` and `numberOfLines`.

Nothing about behaviour changes. The declarations, default values (`maxWidth = 0`, `numberOfLines = 0`, `lineSpacing = 0`, `kerning = 0`) and comment text all stay the same. Other files are getting the same treatment, including test files where long expressions are rewrapped and a short one-line method is collapsed. No new test is needed. The build and the existing tests only need to keep passing, and a formatter check should find nothing more to change in this header.